Reading a crafted or damaged JPEG 2000 file can go wrong when a frame's later code-streams do not have the size of the first. The image attributes and the callers' buffers are sized from the first code-stream, but the other code-streams of a frame are decoded into those buffers anyway. Buffers are also sized from an area before anyone asks whether the decoder would refuse it. Such files should fail cleanly with an error code, and never write past what the caller gave.

Today `DecodeRegion` opens each further code-stream of a split-component frame with plain `OpenCodestream`. It decodes into a destination whose stride and height come from `m_attributes`, so a later code-stream of another size is never compared with the first. I will add a frame-level open that calls `OpenCodestream` and then compares `get_dims(-1)` with `uiWidth` and `uiHeight`. On a mismatch it answers `KV_ERR_INVALID_DATA`. `DecodeRegion` uses it for every code-stream after the first. I prefer rejecting the frame over clipping to the smaller size, because the frame has no single meaningful shape.

The second cause is buffer sizing. `DecodeWholeCodestream` fills a `std::vector` it sizes itself. Region callers size buffers from the area with no prior check. I will factor the discard-level loop out of `DecodeRegion` so that callers can compute the level before decoding. They then call a check that goes through the decoder's new `check_region` and maps its code with `Jp2DecoderCode`. For a whole frame of single-component code-streams, the check also counts all components together. It computes the reduced width and height with `Jp2ReducedCoordinate` and refuses with `KV_ERR_NOT_SUPPORTED` past `iMaxSamples / m_uiVirtualComponents`. Since the size is known before decoding, `DecodeWholeCodestream` can write into a caller's buffer with a given row stride. I also add a check of whether a box map follows the boxes. Its callers still need a look.

Tests should build files whose frames differ in code-stream size, or whose boxes are patched big-endian. They should pin the open result, the attributes, and each frame's result and samples. A bad frame must return an error, and the caller's buffer must see no write past its end.